When a plot is zoomed, the history chart only gathers samples from inside the x axis's own range. Qwt, though, also draws curves in the canvas margins that lie beyond the axis ends. There the zoomed chart leaves gaps, or its segments stop short at the axis ends, and it no longer matches what an ordinary curve would draw. The zoomed view should cover the whole x range the canvas shows, margins included. Both its polyline drawing and its span drawing should do this.

ViewChart works out the samples to fetch from the x scale map alone. Both polyline and drawSpans take s1 and s2 as the min and max of xMap.s1() and xMap.s2(). polyline then widens that range by one sample on each side, so segments can leave the canvas. Neither looks at canvasRect. polyline is not even given it, although draw and drawSpans already have it. When the canvas rectangle reaches past the pixels the axis maps to, Qwt's curves still draw there, but this chart has no samples to draw with.

A shared helper, shownRange, now exists beside the reduced-drawing code. It inverse-transforms the canvas rectangle's left and right edges through xMap and merges them with the axis bounds. The result is ordered lowest first, which keeps inverted axes working. I use that helper here rather than padding the range by a guess, because StripChart uses the same helper. Both charts then agree on what "in view" means, and switching between them while zoomed does not shift the picture. To do this I include the reduced drawing header, pass canvasRect from draw into polyline, and add the parameter to the declaration. The firstX/lastX clamps and the one-sample widening in polyline stay as they are. drawSpans keeps its floor/ceil bounds, now applied to the wider range.

The range can only grow, so every sample that used to be fetched is still fetched. A margin past the data edges is still clamped by the timeline bounds. A test should zoom into live data and compare the chart against a full drawing, frame by frame. The picture test's zoomed rows do that only for the strip chart: they zoom inside the window's own samples, where the view's chart is hidden, so they do not test this chart.